The test suite has grown overlapping checks. Several unit tests pin down details that a whole-program run already covers, or that another case in the same table covers. Examples are the raw-header reader, the user header parsed from the .bin header, the header-line blocks, and two headless scenarios that both delete or break the data folder. The mark-log tests also keep a separate note case for a tab and another for kept UTF-8, plus a table for where the program's own log goes. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. That keeps the tests easier to maintain and quicker to run.

In the mark-log test file, `NotesAreOneLineOfUtf8` runs a table of `CleanNote` cases. One case turns a tab into a space. Another keeps a degree sign in UTF-8. Two more turn a lone Windows-1252 byte into "?" and a character cut short into "??". The last two cover the `kMaxNoteBytes` cut and never splitting a character. The tab case and the UTF-8 case can be one input, "tab\there \xC2\xB0" giving "tab here \xC2\xB0", without losing either check. That leaves five cases as clear as six.

The same file also has `TheJournalWhenStderrIsItsStreamElseTheStateDirectory`. It opens a temp file, builds a "dev:ino" string from `fstat`, and feeds `ChooseLogDestination` combinations of journal stream, XDG state home and HOME. It is the only reason the file includes fcntl.h and sys/stat.h. I am dropping this test along with the others that restate covered behaviour. Before I do, I need to check that the journal-versus-file choice is still exercised somewhere, probably in a whole-program run. I will not assume it is. Once the test goes, those two includes go too. The file's top comment should stop saying the file covers the choice between the log file and the journal.

Elsewhere the pattern is the same. `ReadRawHeader`, `ParseBinHeader` and the header-line tests for the SBE 19 model blocks are already read back by the whole-program run. I remove them, along with the second `Close` check in `DataFile`. The two headless scenarios merge into one, `TheDataFolderDeletedOrUnwritableLosesNothing`. It uses the UTF-8 folder name and counter 56. It first deletes the folder under the scan and checks for "was removed while logging" and zero frame errors. It then puts a file in the folder's place to force `kDirUnwritable`, and brings the folder back.

The merged test needs to pin down several things. "was removed while logging" appears exactly once, and `kDirUnwritable` appears exactly once. There is no "Error opening". There are exactly two .bin recordings and two scan segments. The first .bin starts with the "# ___  PC DATE-TIME  ___\r\n" header. Each recording holds its scan. The first .dat matches `BatchReplay` of the first .bin. That end check now stands in for the header round-trip that the removed unit tests used to check.